The KX400 PCIe driver maps its external memory window by trying sizes from 32 MiB down to 2 MiB and keeping the largest one that maps. When none maps, it falls back to on-chip scratch memory. None of this can be exercised in tests today. A test chip backed by an ordinary file maps at the first size, so the smaller sizes, the fallback and the failure of the register window are never reached. I want tests to be able to decide which windows map, so these paths get checked. The driver's normal behaviour must not change.

Today the constructor of Kx400PcieDriver opens the device file and takes the lock. It then calls a file-local helper, map_at, for the register window. If that returns null, it releases and throws DriverNotAvailable. Unless NO_EXTMEM is set, map_external_memory walks kExternalSizes and calls map_at at kExternalBase for each size until one succeeds. map_at refuses a regular file shorter than the window, because otherwise the mapping succeeds and later faults with SIGBUS. Beyond that, it is a plain shared read-write mmap.

The difficulty is that map_at lives in an anonymous namespace and is called directly. A test fixture that makes a chip file large enough for the registers always gets the 32 MiB window. So the smaller sizes, the "nothing maps" case and a failing register mapping stay untested. I could fake these with files of different lengths. But that only reaches the external-memory cases through the length check, and it couples the tests to file-size arithmetic. An external-window failure with a healthy register window can't be produced that way at all. Env vars like NO_EXTMEM only switch the whole feature off.

So I'll make the mapping step a parameter. I'll add a WindowMapper alias, a std::function taking fd, offset and size and returning uint8_t*, to the class. The constructor gets it as a third argument that defaults to the real mapper. That mapper becomes a public static member, map_window, and keeps the body and the comment of map_at. Making it public lets a test wrap it: the wrapper delegates for the windows it allows and returns null for the rest. The mapping is still real, so reads and writes hit the file. map_external_memory takes the mapper by const reference, and the register mapping calls it too. The header comment should note that a mapper's windows are still released with munmap, so an injected one must hand back mmap'd memory. It should also spell out the 32/16/8/4/2 MiB fallback order. Existing callers that pass one or two arguments keep compiling because of the default.

Edge cases: when no external window maps, external_memory_ stays null. The description then drops the size segment, and the scratch area should fall back to the on-chip region starting at kOnChipScratch. The register-failure path must leave the file closed and unlocked, or a second open in the same process would fail.

The tests should cover a largest mapping of 32, 16, 8 and 0 MiB. For each they should check desc(), scratch_memory(), scratch_size() and the exact sequence of sizes tried, so the descending order and the early stop are pinned. They should also write the last scratch byte and find it in the file at its chip address. A second test refuses only the register window and expects DriverNotAvailable. It then opens the chip again with the default mapper and expects "PCIe/KX400/32MB/0", which shows the release really happened.